When a dialog opens from the tools window, or from a dialog that is already open, it is parented to the main window, so the main window jumps to the front. Dialogs should show over the window the user is working in. Questions that risk data should default to "No". The tools-window test should also judge the fixed-width text field by how it actually renders on any machine.

Today the Qt services pass `fenetre_` as the parent of every message, question, input box and file dialog. Whatever the user is doing in the tools window, the dialog pulls the main window to the front. I plan to pick the parent from the active modal widget first, then the active window, and fall back to `fenetre_`. I also want a question variant whose default button is No, for risky confirmations. With this reworking, the renumber save and the export each record one more journal entry after the question or save-dialog line. So the tests that read `Journal.back()` must read the entry before it, `end()[-2]`. That applies here and in the matching non-Qt tests. The expected text stays the same, including "-> oui".

While touching this test I also want to replace the `QFontInfo(...).fixedPitch()` check. It reports what the font database claims about the resolved font, and that depends on which fonts the machine has installed. What the user cares about is that characters line up. Comparing `QFontMetrics::horizontalAdvance` for 'i' and 'M' on the `Text10(0)` font tests exactly that. It fails on a proportional fallback even when the font's family name looks monospaced.